When the program is started against a database that still needs upgrading, it waits in the upgrade window. If the session ends at that moment (logout or shutdown), the program has to close within a few seconds, exit normally with code 0, and leave the database untouched. This is covered for SIGTERM, but a session can also end with SIGHUP, for example when the terminal or session goes away. SIGHUP needs the same guarantee: a clean, prompt exit with no upgrade script run. Otherwise a half-finished upgrade or a killed process could result.

The existing session-end test builds a throwaway installation in a QTemporaryDir. It copies the program binary into a bin folder, creates a base database at version 0 under bin/Data, and writes an ini that points at it. It then starts the program with the offscreen platform and an isolated user environment. It checks that the program is still running after 4000 ms, which means it is sitting in the upgrade window, and sends SIGTERM. It then expects the process to finish within 5000 ms with a normal exit and exit code 0. Finally it opens the database and checks that database_updates has no rows, so no script ran. Only SIGTERM is exercised.

The need is that SIGHUP is also a way a session ends, and it must behave exactly like SIGTERM. Its default action terminates the process abnormally. Unless the program installs a handler for it, the process would die by signal. QProcess would then report a crash exit instead of NormalExit, and the cleanup path the program uses for SIGTERM would never run. The program side probably needs SIGHUP added wherever the SIGTERM handling is set up, routed into the same orderly shutdown. That part still needs a look in the start-up and signal-handling code.

For the test, I could copy the whole function as a second test for SIGHUP. That would duplicate about fifty lines of setup that differ in a single argument. Instead I loop over SIGTERM and SIGHUP inside the one test and pass the loop variable to ::kill. I add a SCOPED_TRACE naming the signal so a failure says which one broke. The test name and the comment above it change to mention both signals. The failure message no longer says "after SIGTERM" and becomes "after the signal", because the trace supplies which one.

Each iteration must be fully independent. So the QTemporaryDir, the copied binary, the fresh database, the ini, the QProcess and the later fb::Database, Transaction and Query all live inside the loop body. The second run then never sees a database or process left over by the first. ASSERT_TRUE inside the loop returns from the whole test function. A setup failure in the SIGTERM pass therefore skips the SIGHUP pass. That is acceptable, because a broken setup would break both anyway. The fallback program.kill() when the process does not end in time stays per iteration. It prevents a hung child from blocking the temporary directory cleanup or the next pass.

Running the program twice roughly doubles this test's time. Each pass waits the 4000 ms for the window, plus up to 5000 ms for exit if something is wrong. That cost is bounded and worth it for covering a real shutdown path. SIGHUP has to come from signal.h, which the test already uses for SIGTERM and ::kill, so no new include is probably needed.

The test should pin down three things for each signal. The process ends within the 5000 ms window after the signal. It reports QProcess::NormalExit with exit code 0, which is what shows the signal was handled rather than fatal. And the database_updates count stays 0, so the upgrade window never started a script. The merged output goes into the failure messages so a wrong exit code or an early exit is diagnosable.